Opening a meetings calendar backed by a large query is slow. Every row is read in full before the calendar can show anything: each mapped column, including the recurrence data, reminders and task links, even though placing a meeting on the calendar needs only a few of them. The calendar should be ready after reading just what it takes to place each meeting. The rest of a row should be read only when a view first shows that meeting, or before someone edits it. Meetings must still look and behave exactly as they do when read in full.

Today `RowReader::event(row)` asks the dataset for the fields in `m_wanted`. It then builds a fresh `QVariantList` of `ColumnCount` entries, copies each mapped field into its column slot, and hands that list to `meetingevent::event`, which checks the size and converts column by column. So every row costs two lists and the conversion of every wanted column, and the storage does this for each row when it loads. `m_wanted` leaves out only the long texts (Description and Minutes) when asked to, so nearly every column is still read.

What I want is a second, much narrower reading of a row. It takes only Id, Start, Finish, EventType, ParentId and RecurrenceIndex, which are what the index needs to place an event and expand a series. The reader keeps a second bit mask, `m_outlineWanted`, built in the constructor's existing column loop next to `m_wanted`. It gets an `outline(row)` next to `event(row)`, and both go through one private `read(row, wanted)`. The storage then loads outlines and gives the event index a loader that calls `event(row)` when a meeting is first needed. That work is in the other files: `replaceAllOutlines`, `putOutline`, the `Loader`, and `readBeforeEditing` hooked to `afterEdit`.

For the conversion I could keep padding a `ColumnCount` list and calling `event(QVariantList)`. But the padding is exactly the waste I want gone, and for outlines most of the slots would be empty. So I am lifting the body into a template `eventOf` in an anonymous namespace. It takes an accessor from column to `const QVariant &`. `event(const QVariantList &)` keeps its size check, returns a default event on a mismatch, and passes a lambda over `row.at`. `RowReader::read` passes a lambda that maps each column through `m_fields` into the dataset's values, and returns a function-local static null `QVariant` for unmapped columns. Returning by reference is why that static is needed, since a temporary would dangle. The conversion logic then lives in one place for both callers.

Edge cases follow from the unread columns coming back null. The header comment promises that the other properties of an outline stay as a new event has them. Most conversions already respect that: `intOf` probably falls back to its default on null, giving -1 for RecurrenceIndex, Busy for State and the default reminder minutes. Minutes and ResourceId are already guarded with `isNull`. RecurrenceInfo is not guarded. `QString::fromUtf8` of a null byte array may not give back the same string a new event holds, so I am guarding it with `isNull` as well. ReminderDate is not read in an outline, so `dateTimeOf` sees a null value. I should check that it stays quiet and invalid there rather than logging a warning per row. The STATE warning cannot fire on a null, because the default is Busy.

Correctness of the lazy path depends on the storage. A row must change only in ways the storage follows, and it must be read whole before anyone types into it. Otherwise the loader would pick up unposted edits. That is what hooking `afterEdit` to a `find` on the focused id covers. The loader maps an id back to a row through `rowOf` and returns a default event when the row is gone, so that the outline stands in.

Tests should pin down several things. `outline(row)` equals a default event except in the six outlined fields. `event(row)` still equals `event(values)` of the full row, including a null RecurrenceInfo. `event(QVariantList)` with the wrong size still yields a default event. Loading a meetings query gives the same occurrences in a range as before. A found event is read whole, and an edited row is read before the edit shows.